The gcd over a ring of relations has no way to try the ring's remainder road first when the field's degree is high, with a time budget. Today the field's road at high degree pays costly irreducibility proofs, and in towers the cost is worse. Code outside this file needs to find the innermost relation run the same way the field code does.

In this file, relation_run sits inside the anonymous namespace, next to FEW_SECOND_PRIMES and the field-view helpers. It walks polynames and returns the relation levels innermost first when they form one run ending at the innermost variable with none flagged a field, or an empty vector otherwise. That is exactly the test a new ring-first entry point needs: it multiplies the modout_degree of the run's levels, doubles the total for a tower, and decides from that. Because of the anonymous namespace the function has internal linkage, so the other translation unit cannot link to it.

I'll move the namespace opening below relation_run, so relation_run gets external linkage. I'll move its comment to the header declaration and keep FEW_SECOND_PRIMES and the rest file-local. I'd rather share the one definition than copy the run test and risk the two drifting. The function's behaviour stays the same. A test should check that a run of unflagged relations gives the ring-first path its levels innermost first, and that a gap in the run or a flagged level gives an empty run.